The code style is uneven across the project. Constructor initializer lists, short functions, lambdas, class braces and long string expressions are laid out differently from file to file. The sources should be brought to one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour must not change.

In this file, Startup::progressTexts builds a static QStringList of six progress messages, written one per line. The Startup constructor puts all three initializers (m_conexao, m_messages, m_steps) on one line and has an empty body spread over two lines. Other files mix the same patterns. Some use comma-trailing initializer lists. Some put a class's opening brace on the same line. Some pack multi-statement lambdas onto one line, and some run past the column limit. The cause is that no single formatter configuration is applied. I'll adopt one and run it over the sources instead of fixing files by hand, so the rules stay enforceable.

Under the chosen rules, initializer lists break before each comma, and empty bodies collapse to {}. Brace-list initializers are packed into aligned columns, so the six texts sit two per line. The only risk is changing tokens. String contents, including the "Princial" spelling, must stay byte-identical, and the order of list elements must not move. No new tests are needed, since behaviour is untouched. The existing suite, including the menu and keyboard-order tests that are being reformatted too, should still pass unchanged.